The tests can end a run with a lost display only between passes of the loop. A real X window usually learns the display is gone while it is drawing, partway through a status refresh and often right after a server ends, when the rows are out of date. That path is never exercised. The fake window should be able to lose the display mid-row. The run-ending test should cover that case and still require a last line saying "display lost", with nothing left untold.

Today the fake window's setStatusText does nothing until rows are made. After that it records which row was written into refreshRows and counts writes. The only way to lose the display is for the test to call windowCalls().displayLost() directly, between loop passes. So the monitor is never made to handle displayLost arriving re-entrantly, from inside its own call to hand a row to the window. That case is the likely place for trouble: state half-updated, a refresh cut short, or event lines still owed and then dropped.

I'll add a one-shot loseDisplay flag to the fake, cleared in fakeWindowReset along with the others. The next setStatusText call then clears the flag, calls calls.displayLost(), and returns without writing the row, the way an X error would interrupt drawing. Arming it through the header with a function, rather than having the test call displayLost itself, is the whole point, because the loss has to come from inside the monitor's call. In endRunAndStartAgain the choice becomes one of three. For the new branch the test arms the flag and ends the running child so that the rows have to be refreshed. It then supervises for a bounded number of passes while event lines are still wanted. After that it checks that the last line says "display lost" and that no lines are missing.